The JSON encoders still define and later undefine a CORVLIN_TRY_WRITE early-return macro that nothing seems to use any more. The unused macro is clutter and makes readers wonder how errors are propagated. It should go, with encoder behaviour unchanged.

In this encoder file, CORVLIN_TRY_WRITE is defined just after the EncodingContainer alias in the anonymous namespace. It expands to "if (auto error = (expression)) return error". It is undefined after writeAttributes, which ends with container.finish() and returns std::nullopt. The update-envelope encoder has the same define/undef pair around its writers. The macro seems to be left over from an earlier way of chaining EncodeStatus results. Before deleting it, I still need to search both files for any remaining call between the define and the undef.

I could move the macro into a shared header, since two files carry identical copies. But if nothing calls it, sharing it would only spread a preprocessor helper nobody needs, so removing both copies is better. Because nothing should change at runtime, the checks are that both files still compile with no reference left to the macro, and that the existing encode round-trip tests produce the same output. No new test is needed.